AIFF files reach SDL2_mixer's WAV reader unchecked today. They pass as ordinary async music. The mixer trusts their headers just as it trusts WAV headers, so zero channels, zero bits, a zero rate or a sound-data size running past the file can break it. AIFF files should get the same header vetting WAV files get before anything plays. Synchronous plays should stay limited to RIFF/WAVE.

Right now the backend only routes a file through WavHeader::check when isWav recognises RIFF/WAVE in its first bytes. Anything else falls into the generic branch. That branch refuses synchronous plays, guesses the type by extension and hands the whole file to the mixer. An AIFF file goes down that path, but SDL2_mixer decodes AIFF with the same code it uses for WAV, so every header trap the WAV check guards against applies to it too. I'll declare an isAiff detector next to isWav that accepts FORM with AIFF or AIFC. The backend then sends AIFF through the checked path as well, and it keeps refusing synchronous plays for anything that isn't RIFF/WAVE, so blocking callers see no change in behaviour. The header comment needs to say that AIFF is covered.

AIFF is big-endian and has its own chunk names. I still need to check how check reads the format and data chunks, and whether it rebuilds a header the mixer will accept for AIFF, or whether it emits a RIFF header in its place. Tests should build an AIFF fixture and corrupt fields by their offsets. Channels at 20, bits at 26, the rate's leading bytes at 28–31 and the SSND size at 42 each must be refused.